Changing a material's name or price has to rewrite every product whose cell names that material, along with its unit price. Today the products are read and their new cells worked out in the material store, then written back as a separate step. On some engines another seat could touch those products in between, and the result is partly stale. I want that whole rewrite to happen as one write, within or without the caller's transaction, so nobody else changes those rows while it runs.

Today `applyMaterialChange` receives a finished list of product rewrites. The caller built it from `productsNaming`, which reads with `lockingRows()` and counts on the caller's transaction to keep those rows held. The store then sends one `updateRows` keyed by 序号 and matched on 型号规格, and it throws when a product has vanished. So reading and writing are split across the engine boundary, and the lock holding it together is implicit. That split is also what stops the SQLite engine from doing the job in a single statement.

I am adding one engine-level operation, `rewriteRows`. It takes a `RowsRewrite`: a table, a key column and a match column, the columns to read and the columns to write, a `where` with its bound values, and a `std::function` that turns the read texts into the written ones or answers false to skip the row. `rewriteRows` opens a `Transaction`, calls the virtual `rewriteManyRows` and commits. The base implementation selects the key, the match column and the read columns, ordered by key, with `lockingRows()`. It runs the callback on each row, collects the results into a `RowsUpdate` and passes that to `updateManyRows`. It returns 0 when no row is rewritten. If the update reports an unmatched row, it throws `DbError::Kind::Changed`.

The SQLite engine can override this so the callback runs inside one UPDATE, through a registered SQL function. That is why the callback must not use the engine. An exception thrown by the callback has to be held and rethrown once the statement stops. `MaterialStore` then passes its rewrite into `changeMaterial` instead of a precomputed list, and `productsNaming` no longer needs locking. Tests should check four things:
- rows the callback skips stay untouched;
- the returned count is right;
- a row changed between read and write raises Changed;
- a throwing callback leaves nothing written, including when nested in a caller's transaction.